The byte-reply and text-reply readers are only tested on well-formed frames and a few obvious faults. Nothing checks frames at their length edges: exactly the right size, one byte short, one byte long, a lone first header byte, the header alone, or a frame cut in the middle of its command word. The value byte is also untested at its extremes, 00 and FF. Truncated or padded replies from a device are realistic, so the code each reader returns on these frames, and any message it shows, should be fixed by tests before anyone reworks the parsing.

The data tables already cover the status and signal readers for a good reply, a wrong command word and a swapped header. The text readers are covered for empty data, zero padding and GBK text. Each row gives the expected return code, with an error message only for the wrong-word case. So far no row probes size. A reader could compare against the wrong length, read one byte past the end, or accept a padded frame, and the current rows would still pass.

For the 9-byte status answer I want rows at both ends of the value byte, 00 and FF, each with a correct checksum, so the value comes back as 0 and 255 and is not read as a signed byte. I also want rows for one byte short (-4), a lone AA (-3, no header), and the first six bytes alone (-4, since the word E004 is right but the frame is incomplete). A five-byte prefix ends partway through the word at offsets 4–5. I pin that one as the wrong-word result, -1 with badStatus, because the expected word cannot be matched. I add a frame with length field 4 and no value byte (-2). The signal reader gets an exact, one-short and one-long row. The long frame should give -2, so an extra trailing byte is not silently accepted here.

The text readers use the same table style. Their first column selects the case, as the existing rows do. A frame one byte short, a frame with length field 3, the bare header and a single AA should all give an empty string. A frame with exactly one data byte should decode to "A". That last row shows the smallest valid payload still gets through.

Every expected frame needs a checksum I work out by hand, so that the only fault in each row is the one it names. I prefer adding rows to the existing data-driven tables over writing new test functions, because the fetch-and-compare logic already exists. If any row fails, that points to a parser fix still to be looked into, not a reason to change the expectation.